The window is being narrowed so that it no longer exposes its controls or its internal file enumerators as public members. The test fixture still reaches into those members to read the file list, type into the fields and click buttons. It also points a hidden enumerator at a folder and refills the list directly. Once the window changes, the fixture will not build. The tests should drive the window only as a user or a screen reader would: find controls by name, open folders by clicking through the tree, and tell the active rename mode from what the window does.

Today the fixture leans on the window's public surface throughout. The free function listedNames reads window.lsList. The rename helper touches window.chkCase, Text1, Text2 and cmdRename, and select, node and click go through window.lsList and window.DirTree. The worst case is showFolder, which calls window.File1.setPath and then window.DisplayFiles(). The window is losing all of these: the control pointers, Dir1, File1 and List1, DisplayFiles, and the renaming procedures. The header now says its controls are found by their object names. So the fixture has to stop depending on the window's internals rather than have them patched back in.

For the controls, I'll build a small struct of pointers in the fixture. Its constructor looks up each one with findChild by object name, using the names the tests already use: lsList, Text1, cmdRename, hidMenu, lsSelAll and the rest. If a lookup fails it calls qFatal with the missing name, so a renamed control fails loudly instead of causing a null dereference deep in some test. I prefer this to making the test a friend or adding accessors, because it keeps the window's interface narrow and checks that the object names really exist. The fixture holds the struct as ui, built after window in the initialiser list. I need to check that the members are declared in that order so the window exists when the lookups run. Tests such as controlsAtCreation switch from w.Label1 to c.Label1. NodeTree now comes from the window directory instead of browsing, so the includes change too.

showFolder has to open the folder the way a user would. I'll parse the folder with parseDrivePath and fail through QVERIFY2 if it doesn't parse. I'll call start() first if it hasn't run, and track that with a started_ flag. Then I click the drive node, whose key is "root" plus the letter's code, and each node below it in turn. A folder's key is its parent's path as it reads back, then a backslash, then its name. At a root the parent reads back as "C:\", so the first level's key carries two backslashes. After that the path is joined with the trailing backslash chopped. Getting this key scheme wrong is the main risk, so every step verifies that the node exists. Clicking a node inside a collapsed one relies on it being scrolled to and expanded through its handler, and the header comment for click should say so.

Creating folders and files moves into TestDrives. make and makeFiles on the fixture become one-line forwards. The fixture gains a constructor that takes a TestDrives by move, so a test can lay out files before the window is built. The layout constructor delegates to it.

Some tests probably read the current rename mode from window state that is going away. I'll add modeInEffect, which probes the mode through the window's own behaviour. It saves Text1, Text2 and the selected positions, then selects "aA.txt" and types "a" and "x". It answers No to the confirmation, clicks Rename and reads the last box's prompt. Then it restores the texts and the selection. The planned name tells the mode: "aaA.txt" for attaching at the beginning, "aAa.txt" for attaching at the end, "xx.txt" for replacing without regard to case, and "xA.txt" for replacing with regard to case. Each name is matched between a CRLF plus four spaces and a CRLF, so the prompt's list format matters. If no box appears the prompt is empty and the result is 0. "aA.txt" must be listed, or select fails.

Tests should pin down a few things. showFolder should reach a nested folder and list its files. modeInEffect should report each of the four modes and leave the texts and the selection unchanged afterwards. The control lookup should cover every control the old public members offered.